Restoring a log from a backup writes straight into the log that is open now. If the backup is damaged, truncated or holds unreadable lines, or an error stops the restore partway, the user is left with a half-restored log and the old one is gone. A backup taken while records change can disagree with its own record count. A single huge line in a corrupt backup is read whole into memory. Restore should only replace an existing log once the result is complete, or once the user has agreed to the shortfall. Backups should always be consistent.

Today RestoreLog takes frame_.Log() and posts every parsed record into it inside one TTableTransaction, with THandlersOff keeping the frame quiet. Bad lines are counted and reported only after the walk, and the result is just `ok = false`. If an ETableError escapes, whatever was already posted stays in the live log. The user gets an error and a log that is neither the old one nor the backup. ReadLine calls `file.readLine()` with no limit, so a corrupt backup with no line ends could pull the whole file into one QByteArray. BackupLog writes the count line first and then walks the table with no transaction. Records added or removed during the walk would make the count line lie, and that count is exactly what restore later compares against.

The core fix is to never build into the live log. RestoreLog now takes the target table name and builds into a TTableReplacement created from frame_.FieldDefinitions(). A local TTable opened on build->TempFileName() receives the records. Nothing touches the existing log until build->Commit(). On any ETableError I close the temp table, show the error and return false. The optional holding the replacement then goes out of scope, which probably discards the temp file; I need to confirm that in TTableReplacement. I could have kept writing into frame_.Log() and tried to delete what was posted on failure, but that cannot bring back the old contents. A replace-at-the-end step is the only way to leave an older log exactly as it was.

Once the walk finishes, I decide whether the result is complete: not cancelled, no bad lines, and `restored == count`. Here `restored` is incremented only after a successful Post. If it is not cancelled and not complete, I ask the user with a warning. The message names the file, the count from the backup and how many were read. It adds the bad-line count and the first bad line, or says the backup may have been cut short. Only a Yes goes on to commit. A cancel the user has already confirmed through the existing prompt skips this question and still commits what was read, as that prompt warns. After committing, frame_.OpenLog(tableName) opens the new log, and opening checks the call index. That is why the explicit BuildCallIndex and Refresh calls go away. The return value is `complete`, so a partial restore the user accepted still reports false.

ReadLine gets a cap of `1 << 20` bytes. It reads at most kMaxLine + 1. If that many come back without a trailing newline, it drains the rest of the line in 64 KiB chunks, sets tooLong and returns empty. The restore loop counts such a line as bad, with "longer than any record" as the reason. I also check `file.error()` after the loop so that a read failure raises an error instead of looking like end of file.

For the backup, I switch from QSaveFile to TSafeFile (Open, Write, Commit, Discard, ErrorString), the same as the ADIF export. A full disk then never replaces an older backup with a broken one. I wrap the record walk in a read TTableTransaction so it is a snapshot that matches the count line. The return logic becomes explicit: false when cancelled, true otherwise. Callers of RestoreLog must now pass the table name, and each call site needs a look.

Tests should pin several things. A truncated backup leaves an existing log untouched when the user answers No, and replaces it with the records read when the user answers Yes. A table error midway leaves the old log intact. An overlong line is skipped and counted as bad without the following records being lost. A backup taken during the walk has a count equal to its records. A backup whose write fails leaves any older file of that name unchanged.